The goldfish skin comes from a render whose colours look lit by a warm lamp, so the fish seems pasted onto the cold moonlit night around it. Its darker parts should cool toward moonlight and pick up a little of the night's blue haze. The dark outline, the night around the fish and the dark parts of the head should stay exactly as rendered, with no visible seam.

Today goldfishScales just returns renderedPicture("goldfish_skin.png", 256, 256) untouched, so every warm tone of the render reaches the scene. I want a per-pixel grade through skin.apply instead of re-rendering: it is cheap and keeps the rendered shading, scale rims and fin rays. From each pixel's luminance (0.3/0.59/0.11 weights) I mix the colour toward a cool grey scaled by that luminance. The mix weight is coolShare times (1 − clamp01(light)), so dark pixels cool most and fully bright ones keep their colour. I also add a small blue haze weighted by (1 − clamp01(light)), without coolShare.

The edge case is the near-black outline and surroundings. Grading them would lift the background and draw a ring around the fish. So the graded result fades in with smoothstep(0.06, 0.14, light): below 0.06 the pixel stays as rendered, and the grade takes over smoothly above that. A test should check that near-black pixels come back unchanged and that mid-dark pixels shift cooler.